During a bulk append that writes past the file cache, every record after the stream has begun is still gathered into the pending batch first and then copied again into the stream's buffer. That double handling costs time on large imports. Records should go straight into the stream as they arrive. The record just posted must still read back exactly as posted, and the count on disk must keep advancing as before.

Today appendPending always copies the new bytes into pending. flushAppends later hands the whole batch to streamAppends, which appends it to the batch writer, patches the cache, and copies the last record into streamTail so that readRecord can return it when recNo equals streamLast. Once the stream is running, with past-cache writes on, no index set and nothing pending, that detour through pending does nothing useful. I will add streamRecord. It appends one record directly to the DirectWriter, patches the cache, and calls countStreamed after every kAppendBatch / recordLength records, using a streamedSince counter that streamAppends resets. If the append throws, it calls loseStream for that record number.

For the read-back I do not want another per-record copy into streamTail. So I will keep a pointer, streamLastBytes, that points into the writer's own buffer through a new held() accessor. That pointer stays valid only until the next append or finish. That is enough, because readRecord follows it only for streamLast, and any later append replaces streamLast. The edge case is a record split across a buffer handoff: held() then returns null, so I fall back to copying the record into streamTail. streamAppends points streamLastBytes at streamTail as well. The test should read each record back right after posting it, across many buffer boundaries, and check that the on-disk count never runs ahead of the records written.